Splitting and joining strings can keep a script busy far past its run deadline, and joining can grow a buffer far past what the script is allowed to allocate. The inputs decide how long these calls run: a long string split byte by byte, or one long string joined many times over. Both string functions should respect the deadline and the memory budget. A script stopped partway should get nothing back, with no half-built array or string left behind. A join that only exceeds the string limit should still report "too long" as it does today.

Today `string_explode` counts its pieces up front so that `mayHoldItems` can refuse an impossible array. After that it appends every piece in a plain loop. With an empty separator that is one item per byte, and nothing in the loop looks at the run deadline. The separator case searches with `std::string_view::find` in two passes. Forward searches elsewhere are moving to `findBytes` because it takes linear time, so I want the same search here. `string_implode` checks only `kMaxString` before each `vez_MemBufAppend`. The buffer grows to whatever size the script asks for, up to that limit, and there is no deadline check at all.

The cause is the same in both. The work is proportional to input the script chooses, and these natives never yield to the step accounting that bounds other long-running code. I'll give each call a `vez_NativeSteps` and ask `mayGoOn` after each piece. In explode's separator loop I charge one step plus the bytes consumed since the last match, divided by `VEZ_NATIVE_BYTES_PER_STEP`. A few huge pieces then cost as much as many small ones. The empty-separator loop charges one step per piece.

When explode is stopped, the array under construction is already pushed as owned. I'll pop it with `vez_PopOne` and return 0 so the stack stays balanced and the partial array is dropped. I could check only every N pieces, but a per-piece check is simple and the step counter already amortizes.

For implode I'll put the size rule in one helper. More bytes fit if the new size stays within `kMaxString`, and either it already fits the buffer's capacity or `vez_ScriptMayAllocate` allows the new total. Asking only when the buffer must grow avoids charging for room we already own. Copying goes through `steps.copy` after `vez_MemBufMakeRoom`, so one very long piece is probably metered by its bytes, not counted as a single step. Empty strings are skipped entirely.

The loop also stops as soon as `steps.stopped()` is true. At the end there are two outcomes. A stop frees the buffer and returns 0 without raising `tooLong`, because the script is already being ended for another reason. A plain overflow still reports too long. If `vez_ScriptMayAllocate` refuses without stopping the script, the join falls into the overflow branch and reports too long. If the refusal does stop the script, it is probably silent. I need to confirm which of these that function does. Converting each item with `vez_ToStringInPlace` can run script code, and that conversion stays as it is.

Related natives get the same treatment: replace, find-rev, count and the text encoder. `replaceAll` needs the shared steps object, so its callers change signature, and its result becomes three-valued so a stop is not mistaken for "too long".

Tests should cover several cases. Exploding a very long string with an empty separator, or joining a long string many times, under a short deadline should end the script without a result and leave the stack consistent. A join whose output exceeds the memory budget but not `kMaxString` should fail before the buffer grows. Ordinary explode and implode results must be unchanged, including empty pieces, a trailing piece after the last separator, and an empty separator. A join that exceeds `kMaxString` should still raise the too-long error.